When a file operation fails (deleting, reading, or writing a file, or making a folder), the error carries only a finished English sentence such as "Cannot write X: reason". The Korean edition cannot show that failure in Korean. Errors should keep what failed, on which path, and why, so the interface can word the message in the user's language.

In this file, ForceDeleteFile, ReadWholeFile, WriteUnicodeFile and WriteAnsiFile each build their FileSystemError from a QStringLiteral such as "Cannot delete %1: %2" or "Cannot read %1", with the path and Qt's errorString or the error from SaveFileAtomically filled in. The result is one opaque English string. Nothing downstream can tell a read failure from a write failure, or pull out the path, so a translated message would mean parsing English text. I want the error to carry its parts instead: an action (Read, Write, Delete, MakeFolder), the path, and an optional reason. The new FileErrorText then picks the built-in text for the action, fills in the path, and appends the reason only outside Korean mode, because the reason is system or Qt text in English. The Other action still returns the plain message for errors that don't fit.

The ReadWholeFile case where the file is missing or won't open has no reason, so it uses the two-argument form and has to show just the action text and the path. Every other site that throws this error has to move to the structured form as well, including SavePresetFile, KeepOlderSettingsFile, the dosbox folder and the Descript folder. Tests should pin down that each site reports the right action and path, that the reason is kept as given, and that the Korean wording leaves the reason out.